The update-log locale test should stop depending on the standard regex library. It only needs to check that a log line has the form two-digit day/month, four-digit year, time, then ": linha" and CRLF. A small check keeps the test simple and avoids pulling in <regex>.

In DatesAreBrazilianWhateverTheLocale, the test appends "linha" to the update log, reads the whole file back, and matches it with std::regex_match against a pattern of digits, slashes, colons, the text and a trailing \r\n. That regex is the only reason the file includes <regex>. It is heavyweight for a fixed-width shape: every field has a known number of digits, and nothing is optional or repeated.

I'll compare the content position by position against a template string where '9' stands for any digit, after first requiring equal length. A regex_match is anchored at both ends, so the length check plus per-character comparison keeps that same behaviour: no extra trailing line or prefix slips through. I'll use std::isdigit with a cast to unsigned char so that bytes outside ASCII don't cause undefined behaviour, and include <cctype> for it. Printing the content in the failure message stays as it is, and so does the restore of LC_TIME at the end.